Many installer item classes reset each of their fields in a hand-written DoClear override. Those resets repeat, value for value, defaults that the class declarations already state next to the fields. Every new field or changed default has to be edited in two places, and the two copies can drift apart without anyone noticing. I want each item's starting state defined in one place only, the field declarations, with the clearing overrides that only repeat those defaults gone. Behaviour must stay the same: a newly created item of every kind must start with the values it has today.

Right now almost every item class in this header carries a DoClear override that calls inherited::DoClear() and then sets its own members back to empty strings, zero, or enum values like optxNone, optrNone, optrBoolean, optmPost and optcVersion. For most members these match the in-class initializers exactly. TXUIXIniItem's Options = optxNone and TXUIExecuteItem's RunMinimized = false are two examples. The overrides add nothing except a second copy of the defaults to keep in sync.

My view is that DoClear is probably only reached while an item is being set up, before any field has been assigned. If so, the reset writes over values the initializers have just put in place, and deleting the override, both its declaration here and its body in the implementation files, changes nothing. The other headers and sources have the same pattern for the file, copy, rename, group and icon items, so I'm doing them all at once. Where a DoClear also does something the declarations can't, I keep it and trim it to that part: the Section assignments in the folder, files, group and icon items, and PayloadIdx = 0 in TXUIFileItem. I'm choosing this over the other direction, which would mean dropping the initializers and leaving DoClear as the only source. The initializers cover every way an object gets built, and the reset only covers the paths that call it.

A few cases need to be checked before I trust this. TXUIGroupItem reset FolderID to kProgramsFolder while its parent reset it to 0. TXUIIconItem and TXUIDelIconItem also reset FolderID to kProgramsFolder. TXUICustomRegItem reset RootID to kRootCurrentUser. I have to confirm that the declared defaults for FolderID and RootID in those classes give the same values. TXUIFileItem also called Data->Clear(), so I need to confirm Data starts out empty when it is created. Most importantly, I need to look at every caller of DoClear or Clear. If any of them clears an item that has already been filled, for example to reuse it, then dropping these resets would leave old values in place. In that case this approach isn't enough on its own.

A test should build one item of each affected class and check every field against the value the old reset produced. It should pay particular attention to FolderID on group and icon items, RootID on registry items, and the empty payload on file items. If clearing a used item is a supported path, the test should cover that as well.